View > Applet and the two Publish commands compile in one go inside the command. While a compile runs, the main window cannot be told to stop it. A close asked for meanwhile is only put off until the compile ends. Typing and other commands are not clearly shut out. Compiles should run without holding up the event loop: the window reports that it is busy, refuses other commands and typing, and closing it cancels the compile and then closes. The settings also need an owner that an Options window can keep using after the main window has gone.

Today the main window carries the shared state itself. It inherits SettingsOwner and holds a plain Settings member. It answers currentSettings(), ApplyEditorFont and StoreSettings for the Options window. It keeps the application folder as a bare string, with optionsPath() derived from it. AppletCommands gets a reference to that Settings member and the folder string. View takes a CompileDriver::Hold and does the page, the compile and the viewer's reading in a single pass. compileEnded(bool) shows the messages and closes the window if a close came in during the compile, which the m_closeRequested flag remembers.

The problem is that the whole command runs in one stretch. The user cannot cancel anything while the JDK is being found or the compiler runs. The window's only answer to a close is to wait. I want AppletCommands to run each command as a chain of steps on the event loop: find the JDK, run the compile job, then do what follows. It reports busyChanged at the start and end and exposes cancel(). The window then owns only the policy. A small BusyState object holds whether a compile runs, and the window's isBusy() asks it. setBusy(true) begins that state. setBusy(false) ends it and, if a close was asked for, queues close() with a zero-length single-shot timer rather than closing from inside the signal that is still unwinding AppletCommands. BusyState's cancelAsked goes to AppletCommands::cancel. That is how closeEvent can cancel first and close after. compileEnded now carries the CompileResult beside the flag and no longer deals with closing, since setBusy does that.

Settings move out of the window into a SettingsStore held by shared_ptr, because the Options window has no owner and may outlive the main window. A reference into a member of Zarn would dangle then. Zarn stops being a SettingsOwner. settings() returns the store, ApplyEditorFont stays as an ordinary public method, and a private applySettings() probably pushes the stored font onto the pane. The folder string becomes an AppPaths value, so DocumentCommands, AppletCommands and TextRecovery ask it for root() or archives() instead of gluing names onto a folder. The appFolder()/optionsPath() pair goes, and callers, OptionsB_Click among them, need to switch to paths(). AppletCommands now needs *m_settings at construction. Form_Load therefore has to run before m_applets is made, probably because it creates or loads the store, and the constructor order changes to match.

There are several edge cases. A second compile command while one runs must do nothing, so readyToCompile also checks m_applets->isRunning(), and View returns early when running. Cancel can arrive before a job exists, while the JDK is still being looked for. AppletCommands handles that by forgetting the search, posting the cancelled text and ending. A close during the compile must not leave m_closeRequested set for a later, unrelated compile, hence the exchange to false when busy ends. Ending must report busy off only once, even if end() runs after a cancel.

Other files change with this: AppletCommands' constructor and its new signals, the Options window's constructor, DocumentCommands and TextRecovery taking paths, and the new BusyState, CompileResult, SettingsStore, AppPaths and JdkFinder pieces. Includes in this header shrink to AppPaths, with forward declarations for BusyState, CompileResult and SettingsStore.

Tests should pin down several things. isBusy() is true from the start of View until it ends, and false after. Toolbar or menu compile commands during that time start nothing. A close during a compile cancels it, keeps the window open until busy ends, and then closes it. Cancelling while the JDK is still sought ends the command with the cancelled message. An Options window opened and left after the main window is destroyed can still read and store settings without touching freed memory.